Several tests check a file or socket owned by another user only when they run as root. When they run unprivileged, that check is skipped silently, so the test shows as passed without having covered it. We want these tests to show up as skipped when the root-only part cannot run, with a reason saying root is needed. That way a report of all passing isn't overstated.

In TrustFile.SshFiles, the foreign file is set up at the start: private_file("foreign", 0600), then a chown to 65534 if getuid() is 0. Then, after the table of identity_file and known_hosts_file cases, a root-only block expects "catalog_invalid_ssh_file". As a non-root user, that block just doesn't run and the test reports pass. I'll move the foreign part to the end, after current_path(working) is restored. It will skip with GTEST_SKIP() when geteuid() != 0 and otherwise make the file, chown it, and vet it. A mid-test skip keeps every earlier expectation, and the cwd is already restored. I'm using geteuid rather than getuid because the effective user decides whether chown is allowed.

The socket test and the private-file test get the same shape. The mailbox test instead runs the unreadable-file check as root through a forked unprivileged child. The mount-namespace skip messages now say that root is needed. Under non-root, the test should report skipped; under root, it should still expect "catalog_invalid_ssh_file" for a file owned by 65534.